Renaming a volume rewrites the catalog in place, one record at a time. If the disk fails or the program stops partway, the catalog can be left with some of that volume's records under the old name and some under the new one, or with a record that is only partly written. The rename should behave like any other catalog update: when it finishes or fails, the catalog is either the old one or the fully renamed one and never a mix. A failure should be reported to the user, and it should not leave a half-made copy behind.

RenameInCatalog currently opens the catalog read-write with the record size. It walks c.fileCount records through the transfer buffer using CatalogRecordAt. For each record whose volumeId matches oldName, it seeks back and writes the re-encoded record over the old one, and it throws through CheckIo on any error. That is the root of the problem. Each write is independent, so a stop between writes leaves a catalog that is partly renamed. A short write can also leave a single record torn. In-place patching has no way to give an all-or-nothing result.

The merge pass already has the shape I want. OpenPass opens the input and a ".NEW" output, records are appended, and the pass closes. A single replace then puts ".NEW" where the catalog was. So I'll reuse that machinery instead of adding a journal or undo step to the in-place writer.

The rename becomes a copy pass. For each of the fileCount records I read the next one with CatalogReadNext and change volumeId if it matches. I keep the status counter at the same position, and I append every record whether or not it changed, so record order and count stay the same. I then flush, close with CatalogPassClose, and call CatalogReplace. That depends on the shared helpers that come with it: CatalogUpdateFailed, CatalogPassClose, CatalogReplace, and an OpenPass that treats a ".NEW" it cannot create as a failed update rather than throwing.

The edge cases need care. If CatalogReadNext returns false before fileCount records have been read, the catalog reads short. Replacing it with a copy of what was read would silently lose records, so that has to mark the update failed. Once updateFailed is set, the loop stops and the final flush is skipped. CatalogPassClose is told not to keep the output, and I delete c.newPath myself and return without replacing. A failed flush or a failed close of the output also marks failure; CatalogReplace checks updateFailed, and on a bad replace it deletes ".NEW" itself. CatalogUpdateFailed notifies only once, so a chain of failures doesn't nag the user repeatedly.

Tests should pin several things down. A rename rewrites exactly the matching records and leaves the others byte-identical and in the same order. When the output write, the flush, the close or the replace fails, the original catalog is untouched and no ".NEW" is left. A catalog shorter than fileCount is reported as failed and not truncated. The failure callback fires once.